In Marshborn_Op_3, the black clan's white stone looks up its champion by type, unit type 231, and looks it up again when the champion's regeneration is switched back on. If that lookup finds no unit, the mission passes an unset value on to the health and regeneration calls. It should pass none (-1), so that an empty search still gives the host a defined ID.

The white stone's context action (BSE_OBJECT_CONTEXT_ACTION, 52) calls UnitGetFirstUnitOfType(0, 231, -1). It then sets that unit's health to exactly 1 and turns off its regeneration. Timer 31 later repeats the lookup and turns regeneration back on. When the host returns an empty Value, the result probably goes unset or stays uninitialised, so the follow-up calls get a meaningless ID. I want the empty result to become kNone (-1) at both sites. I would rather not skip the follow-up calls. The other mended faults keep the host calls and pass none, and the host already validates IDs. Keeping the calls also keeps the call order stable.

The test follows the existing setup: two enemy ends, the champion placed through WP_TRIAL_BLACKCLAW_TRIGGER, and the spirit dialogue until tag 23. I override UnitGetFirstUnitOfType to return an empty Value, then fire the stone. The test pins the three calls in order, each given -1. It also pins timer 31's two calls exactly: the lookup and UnitSetCanRegenerateHealth(-1, true). That way neither site can regress on its own.